A stored examination in the examination window cannot be signed today. The responsible doctor needs a way to sign the saved report, which locks the record against further saving. Later corrections then have to go in as addenda that appear with the report. Without this, a finished report stays editable and there is no record of who signed it.

Right now the examination window's results page only offers print, PDF, DICOM, PACS, "Outro olho" and save. Once a record is stored nothing marks it final, and it can be saved again. The header file declares the click handlers. I'll add two more: one for signing and one for an addendum. I also need ShowSignatureState, which decides what is enabled. Signing is allowed for a stored, unsigned record whose results are current, when the session's user has the Sign right. An addendum is allowed only once the record is signed. A signed record always disables spb_Save_Exame. I'll call this state function from ShowStoredExamination and from RefreshResultsState, so every path that recomputes the buttons goes through it.

The signature is committed on its own connection. So ReloadSignature first has to commit and refresh this connection's lists, then load the record again. It copies back only the signature fields and the addenda, leaving the session's other state alone, and then shows the state again. The test should check four things. The addendum button starts disabled. Signing without a doctor's login asks for the doctor's account. A signed record turns its texts read-only. An addendum is printed under the report.